Two things about the slider pages bother operators. Moving a slider with the arrow keys moves the value box, but nothing ever goes to the controller. An export then writes an older value than the one on screen. A keyboard adjustment should be sent once the keys come to rest, just as a track click or a drag release sends one set command.

Switching the language to English and back to Chinese also leaves some captions reading differently from how the page first looked. Back in Chinese, each label should read as its template has it.

Right now a track click sends one command, "SE0010\r" for dynamic stabilisation, and a drag sends on release. An arrow key only updates the edit box. The cache stays at 10 and nothing is sent, which leaves the screen and the controller out of step. I don't want a key press to send every time, because holding an arrow would flood the serial line. So I'll debounce: after the last key, the page waits for the clock and then sends one command and updates the cache. The test fixture already has a controllable m_clock. Advancing it by 300 ms is enough for the test to see "SE0011\r" and a cache of 11. Right after the key press, the test still checks that Sent() is empty and the cache is 10. I still need to confirm the page's actual delay is at most that long.

For the language switch, the current setter writes the table's Chinese text. That text differs from the template in spacing, so a label such as IDC_GIMBAL_LABEL_Z_SCALE comes back as "云台 Z轴比例" where the template has "云台 Z 轴比例". I'll route every page's captions through one shared helper that remembers the template text and shows it again in Chinese. The main window and the custom page would use it too, rather than patching individual table entries. Otherwise every spacing difference would have to be kept in sync by hand.

The gimbal test should expect the template spelling after switching back. The test is renamed to say that keys do send, once they rest. The existing comment about export stays, reworded to "not sent yet", because the pre-rest assertion is exactly that point.